The forwarder, uploader, compressor and commitment reporter each fork their own helper process with copied setup code, and the copies have drifted: the commitment reporter, for one, never puts SIGALRM back to its default. Each helper should get the same setup from the listener: die with it, drop the store lock's descriptor, reset inherited signals and open its own database sessions. Future helpers should get it too.

Today forwarder_start does the setup itself. It forks and logs a failure with the LOG macro. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent. It closes closeFd unless that is the store lock's descriptor, since archive_forked closes that one. It calls archive_forked and resets SIGALRM. The uploader, compressor and reporter repeat this with small differences. The uploader and compressor also reset SIGTERM. The reporter skips the SIGALRM reset. I want one function in the listener, declared in its header, that returns the pid or -1 in the parent and 0 in the child once setup is done. The only real choice left to each caller is whether SIGTERM goes back to the default.

The forwarder passes false for that choice, so it keeps the listener's SIGTERM handler, as it does today. The reporter also passes false, because it polls listener_stopping between reports. The order changes slightly: the signal resets now come before archive_forked, which should not matter. The fork failure message keeps the wording "Cannot fork the forwarder", but it now goes through logprintf to server_options.logfp. The sys/prctl.h include leaves this file. A test should check three things. A helper whose listener dies goes with it. SIGALRM is at its default in every helper. The lock descriptor is never closed twice.